The C++ sources and tests are not formatted consistently. Include blocks are ordered by hand: standard headers sometimes come before third-party ones, and quoted project headers are not alphabetical. Some lines run past the column limit, such as the one-line `TempRepo::commit` and the test-case tables. Other statements are wrapped early even though they would fit. Running the formatter over the tree therefore produces changes, and that noise buries real changes in review. I want every touched file to match the project's formatter output exactly, with no change in behaviour, so a formatting check finds nothing to change.

Today the files follow several include styles. In the type-coverage test, and in the tsc and knip tests, the standard headers come first, then `<gtest/gtest.h>` (with `<fmt/format.h>` before it in the type-coverage test), then the quoted project headers. In those quoted groups, "unit/checkers/checker_project.hpp" sits ahead of "support/..." instead of in alphabetical order. Line breaking is just as mixed. `TempRepo::commit` is one long line. The `print_warning` body is spread over three lines although it fits on one. The `run_tool` and `run_failure` declarations are broken early. Several `Case` initialisers pack the description, input, root and expectation onto shared lines, partly past the limit. The code was probably formatted by hand or under different settings, so running the formatter now would still change these files.

I want to apply the formatter across the affected files rather than fix each spot by hand. Hand edits would drift again. Letting the tool own the layout means later changes stay quiet. Everything it does must be whitespace and ordering only. The guiding rule is that no token moves in a way that changes meaning.

The resulting layout follows a few patterns. After the file's own header, the angle-bracket headers split into groups. In the test files and report, fmt and gtest come first and the std headers follow in their own block. Quoted includes are sorted alphabetically, so the checker_project header moves after the support headers. In the runner header, `<nlohmann/json.hpp>` lands inside the standard block in alphabetical position. This probably depends on how the formatter's categories treat that header, and I should check that the outcome is what the config intends. When an aggregate initialiser no longer fits, each element gets its own line, which is why the `Case` tables grow taller. Short function bodies collapse onto one line when they fit. `TempRepo::commit` no longer fits, so it is split.

Some edge cases need care. Several `fmt::format` calls take a raw string literal holding a shell script. The formatter only moves the call onto its own line and re-indents the trailing `dir.str(), long_name` arguments. The script text inside `R"(...)"` must stay byte-identical, because the checker tests rely on its exact arguments and output. Adjacent literal concatenation also shifts. In the `package.json` and `tsconfig.json` writes, the `"\n"` following the raw string moves to the next line. Adjacent literals still concatenate, so the written file content is unchanged.

Reordering includes is safe only if each header is self-contained. Putting fmt or gtest before the standard library, or moving nlohmann among the std headers, could expose a header that quietly relied on an earlier include. Each file's own header stays first, which still proves that header compiles on its own. I also need to look over the other files the formatter touches, such as the depcruise checker, the report and the runner header. Their changes should likewise be purely layout, for example the `kResolution` constant joined onto one line and the `absorbed` message wrapped after its `if`.

No new test is needed, since behaviour is unchanged. The existing suite should still pass exactly as before, including the parse tables and the fake-tool scripts, whose expected output depends on literal text. A formatter dry run that fails on any difference should then report nothing over the tree. That check is what pins the outcome down.